The `--slot` help text and its usage error both hard-code the range "0..30". The same literal is spread through other messages, such as slot copying and the material count. If the slot count ever changes, these texts will drift from the limit the code actually enforces. The text users see for `--slot` should state the real upper bound the program checks against, so the help and errors stay correct.

In the sheet source options, `addSheetSourceOptions` describes `--slot` as "0..30". `chosenSheetSource` parses the text one digit at a time and rejects it with "--slot takes a slot number 0..30, not " plus the text. It also rejects empty text and any value above `kLastHistorySlot`. The check already uses the constant, but the message repeats the number as a literal. That duplication is the whole problem: the message, the help line and the comment on `SheetSource` can each go stale on their own. I'll build the help string from `std::to_string(kLastHistorySlot)`. In `chosenSheetSource` I'll build the error prefix once and reuse it for both throw sites, the one inside the loop and the one after it, so they can't differ.

The behaviour must stay as it is. Non-digits such as "1.0" or "1e0", empty text, and values over the limit are still refused. An early overflow is still caught inside the loop. The same literal clean-up belongs in `copyDesignSlot`'s message, `NoSuchSlot`, the material-count error and the header comments. A test should pin the exact error text for "31", "" and "1.0", and check that the help mentions the bound.